When no effect is playing, the game can stop the sound device. Nothing checks that effects played after such a stop come out exactly as they would on a device that never stopped: the same samples, at the set volume, none cut short or run together. A regression here would be easy to miss by ear, so I want a test that captures the real mixed output both ways and compares the two. The asset checks should also cover the window icon bitmap, the same way they cover the other images.

The asset tests check each embedded bitmap against a table of name, data, size, dimensions, bit depth and colour key. They also check that every sound decodes to a non-null chunk. The window icon is missing from that table. It is a 32×32, 32-bit bitmap of 4234 bytes with no colour key, so it needs a row like the menu, image and title rows. The other assertions then apply to it unchanged.

The sound side is the real gap. The game can stop the audio device between effects with QuietSound and start it again with WakeSound. The tick tests count PlayWave calls through spies, but a count says nothing about what comes out of the mixer. If stopping and restarting the device clipped the start of the next effect, replayed a stale buffer, or lost the volume set through ApplyVolume, every count would still pass. I only suspect where such a fault would come from. The test should show it in the output, whatever the cause.

SDL's disk audio driver writes the mixed stream to a file, so I can hear exactly what the device produced. I will run the same sequence of effects twice. One run lets the device keep going. The other calls QuietSound on every 70 ms step while the effect plays out. The sequence covers all four effects, plays the same one twice in a row, and plays the first one again at the end. I set _VOLUME to a value that is not the default and call ApplyVolume, so a volume reset on wake would show. I compare effect by effect, not as whole files, because a stopped device writes less silence between effects than a running one. The gaps will differ even when every effect is right.

To split the stream, I treat a run of more than 1000 zero samples as the gap between two effects. That is around 10 ms. Shorter runs of zeros are the sound's own zero crossings, so I put them back inside the effect. The parse assumes 16-bit samples in host order, which matches how the mixer is opened, but I should confirm that OpenSound asks for that format. Splitting the running output must give exactly six effects, or the split is wrong and the comparison means nothing. The quieted run must give the same count.

The helper reopens audio under the disk driver and has to leave the rest of the suite as it found it. That means calling WakeSound so the device is not left stopped, then freeing the sounds, closing the mixer, and reinitialising audio under the dummy driver. After that it reopens sound, reloads the effects, and deletes the capture file. The file goes in the current directory, and the test needs a vector to hold the samples.

The test should require six effects in both runs and sample-for-sample equality of each pair. When a pair differs, the failure message gives both sample counts, so a clipped or stretched effect is easy to spot.